At start-up, the port box always offers the port from the settings (or port 1), even when the interface is plugged into a different serial port. The box should offer the port where an interface actually answers, trying the remembered one first, so users do not have to hunt for it.

Right now main sets station->portpropose from ligne.poste when that value is positive, and the port box just offers that number. The station now has a sondeinterface hook: a std::function that takes the platform and a first port to try and returns a ResultatSonde. Its comment says it stays empty in the tests and in the headless tool, so the box there keeps offering portpropose unchanged. Only the program's main has real serial ports to probe, so this is where I fill the hook in. The lambda calls the sondeinterface function with the platform, an opener that calls ouvreportserie for each port number, and the list from portsasonder(premier). That way the order and the opening stay in the link code, and main only binds the real serial transport.

I leave the portpropose assignment in place, since it is probably what start-up passes as premier. The opener is a small lambda so the probe does not need to know about ouvreportserie. The link/sondeinterface.h include is needed here. A test should pin down that, when the hook is empty, the box offers portpropose as it is, and that a fake opener answering on some other port makes the box propose that port, with premier tried first.